When a working-file step fails partway, we only check the ordinary case: the write fails, the step is undone, and nothing is left beside the file. We do not check the harder situations. These are file systems that refuse hard links, a disk with no room to keep a copy, a working file the step itself created, and a kept file that cannot be renamed back. In each of these the user should find the file as it was, or no file if there was none, and be told exactly once. If the file cannot be put back, the message should say where the old contents were kept.

The existing test in this file fills the disk during a step and checks two things: the whole step is undone, and no file with ".~" in its name remains in DWGS. That only exercises whatever route the step takes on the machine running the tests. The step can keep the old file by a hard link or, failing that, by a copy. With neither, it should refuse to write at all. If the file did not exist before the step, there is nothing to keep and the file should be removed. If putting the kept file back fails, it has to stay where it is and the message box has to say so. None of those branches is reached by a plain full disk, so any of them could break silently.

To reach them I need the file layer to let a test refuse calls. I'll use pl::OnFileCall from platform/file_io.h. The callback answers EPERM to a Link when the case says the file system makes no links. It counts renames: the first rename belongs to the step's first write and goes through, and any later one is the putting back, which fails with EIO when the case says it cannot go back. TearDown has to clear the hook before the base TearDown, or a refusing callback would leak into the next test.

One parameterized test covers six cases, each named through the param name: Linked, Copied, NoRoomForACopy, MadeByTheStep, LinkCannotGoBack and CopyCannotGoBack. The scenario starts from three lines. The step removes one line and writes, then adds two lines against a disk sized to exactly the half-written file, so the second write fails. The NoRoomForACopy case is subtle. With FullDisk at one byte less than the original file, the smaller first write would still fit. The only thing that should keep it off the disk is the step declining to write without a kept copy. So I expect WriteWorkingFile to return roomForACopy, and I expect "not done" in the log only in that case. MadeByTheStep removes the working file first, so there is nothing to keep; afterwards the file must not exist and nothing may stand beside it.

The outcomes to pin down differ by case. In every case the user is told exactly once (Told() is 1). When the file cannot go back, the working file holds the half-written contents. Exactly one ".~" file stands beside it, holding the original bytes, which a small LeftBeside helper collects. In that case the log says "kept as" and does not say "keeps its previous contents". Otherwise the working file equals the original, nothing is left beside it, and the log says it keeps its previous contents.

There is a corner in how the half-written file is read. When the first write was refused, the working file still exists because it stood before the step, so its size gives the room for the second write. I only fall back to an empty string if the file is missing, which happens in the MadeByTheStep case when the first write fails. That case does have room for the first write, though, so the file should be there.

The same "none where there was none" guarantee should hold in other places that write over a file on a full disk. So alongside this I'll parameterize the turn-into-another-drawing test over whether OTHER.DB0 existed beforehand. I'll add cut-short print cases that check plan.pdf is left as it was, or absent. I'll also pull the room sweep into a shared SweepRooms helper so the failed-step tests read the same way.